Stopping a download that is still waiting on Windows' automatic proxy look-up (auto-detection or an auto-config script) blocks until the look-up finishes. A Stop should return promptly instead. The look-up's answer should still be kept and used by later requests to the same host.

In CurlClient, both RunTransfer and NewProbeHandle call download::ApplyRequestOptions with only the handle and the URL. That call probably resolves the system proxy through SystemProxyFor, which waits without limit for the first look-up for a scheme, host and port. m_Cancel is never consulted during that wait, so a Stop made while a slow auto-config script runs cannot end the request. The WinHTTP look-up itself cannot be interrupted, so the fix is to stop waiting for it rather than to abort it. I pass a cancel predicate, [this] { return m_Cancel.load(); }, to a cancellable overload of ApplyRequestOptions. That overload returns CURLE_ABORTED_BY_CALLBACK once the predicate turns true, and the error is folded into the existing options result. RunTransfer already returns early when options is non-zero. NewProbeHandle passes the result back through optionResult. The multi-part downloader needs the same treatment, using IsStopping.

A test should fake a proxy source whose script blocks. It should check that destroying the downloader returns quickly and that only the start event was reported. It should then release the script and confirm that a later SystemProxyFor for the same host gets the cached proxy answer. The test should cover both the single and the multi-part downloader.